On a machine where the process is limited to a few CPUs (with `taskset`, say), the fit stage still starts one thread per CPU of the whole machine, so the extra threads only take turns. VORTREL_FIT_THREADS should keep overriding this, but by default the count should follow the CPUs the process may actually use. R9 surveys, including those at their highest rate, must still give exactly what one thread gives.

Today ThreadCount returns VORTREL_FIT_THREADS, capped at 256, when it is a positive number, and otherwise the larger of 1 and std::thread::hardware_concurrency(), which counts the machine's CPUs and ignores affinity. I want to ask sched_getaffinity for the process's CPU set and return CPU_COUNT of it, still at least 1. A fixed cpu_set_t can be too small on very large machines, and then the call fails. In that case I fall back to hardware_concurrency. The header comments on ThreadCount and at the top of the file need the same wording.

While I am here, the R9 store handling looks wrong to me. Prepare runs on the main thread, hands each task a TShotInterval taken from SpareStores (or a new one), and runs ClearR9 there. So the pool grows with the window, not with the workers, and the clearing is done on the main thread. The worker already reads the blocks with its own ReadBlocks. I want each Worker to hold one Blocks store: clear it with ClearR9 at the start of each R9 interval, read into it, and pass it to vProcessIntervalAhead, or pass nullptr when there is no R9. Then Task::Blocks and SpareStores go away. The file comment that says blocks are read ahead on this thread is out of date and needs rewriting too.

The risk is that records left over from the previous interval leak into the next one, because ClearR9 probably does not clear them whole. I also need to check that nothing in a task keeps pointing into the worker's store after the worker moves on. A test should process a generated R9 design at 480 Hz, where every raw row is filled, with 1 and with 4 threads, and require the same outcome.